When pasted pupils have birth dates that cannot be read, the warning for several lines still ends with "elle reste à saisir", in the singular. The plural message should agree throughout: "elles restent à saisir". The wording for a single line should stay as it is.

The pupil grid, the grade statement and the marks grid each carry their own copy of the same "place a control proportionally and scale its font" step in their resize handlers, and the copies have already drifted apart. The windows should share one behaviour and lay out exactly as they do now.

In `reportPastedDates`, when `list.unreadableDates` is not empty, the code picks a singular or plural opening: "La date de naissance de la ligne %1 ne se lit pas " or "Les dates de naissance des lignes %1 ne se lisent pas ". It fills in the joined line numbers, then appends one fixed tail: "comme une date (JJ/MM/AAAA) : elle reste à saisir." The tail is always singular, so the plural case reads "Les dates … ne se lisent pas comme une date … : elle reste à saisir". That is the whole bug: the agreement is split between two string pieces, and only the first one varies.

My fix is to write each sentence in full, one singular and one plural, and choose between them with a `one` flag before calling `.arg`. A complete sentence per case is easier to read and check than a varying head glued to a varying tail. It also keeps `%1` inside a single literal, so the tail is no longer concatenated after the argument. The function can return early when the list is empty, which removes a level of nesting. The message still uses `forms::MsgButtons::OK` and `forms::MsgIcon::Exclamation`. The earlier 01/01/1901 message above it is left alone.

The resize code is the second concern. `frmGrilleEleve::Form_Resize` defines a local `place` lambda that calls `pass.place`, `forms::setTwips` and `forms::setFontSize(w, wd * fontFactor)`, and each caller passes a ready-made ratio such as `10.f / 975` or `8.f / 1695`. The grade statement window has the same lambda but takes a design width and always uses 8 points. The marks grid adds a `designWidth > 0` guard. Three copies with three slightly different signatures will keep drifting apart.

I'll move this into a shared helper in a common records header. It takes the layout pass, the widget, the four twips values, the design width, and a point size that defaults to 8. The pupil grid then writes `975, 10` for `LblClasse` and just the design width for the others, and the other two windows pass the same design widths they use today. Taking a design width rather than a precomputed factor matches how two of the three copies already work and keeps the numbers readable. The marks grid's guard only matters if some call passes zero. None of its remaining calls does, but it is worth checking whether the helper should keep that guard.

The arithmetic has to stay the same. `10.f / 975` times the width equals the width times 10 over 975, and `8.f / 1695` equals 8 over 1695. Float rounding may differ by an ulp, but the font sizes should come out effectively unchanged. `placeList`, the `Combo1` and `Text3` handling, and the grid placements stay local because they do something different. While I'm in `DBGrid1_BeforeColUpdate`, I'll also correct the comment on `oneLineText`: it should speak of a text dropped into the cell or pasted with the mouse, not pasted by the cell's menu. Menu paste probably goes through another path now, and I should confirm that before relying on the wording.

A test should paste several rows with unreadable birth dates and check the exact plural message, ending in "elles restent à saisir." It should also paste a single such row and check the singular text. For the layout, a resize test of each of the three windows should confirm that positions and font sizes match what they were before, with `LblClasse` in particular still scaled from 10 points.